Hosts that load the CLAP build of the effect can only use it in stereo. A host with a mono track has no way to find or ask for a one-channel layout, even though the VST2 and VST3 builds already handle mono by treating the single channel as the left side and keeping the right one silent. CLAP hosts should be able to list the available main-port layouts (stereo and mono), select mono while the plugin is inactive, and see matching port info for it through the standard `clap.audio-ports-config` extension and its info companion. Mono output should then match the left channel of a stereo instance whose right input is silent.

Today this header declares only the plain audio-ports extension: a count and a get that fill an AudioPortInfo, which a static_assert pins at 288 bytes with port_type at offset 272. The plugin reports one fixed port in each direction, and its render path caps channels at a stereo constant. A host can give fewer channels, but a CLAP host will not offer a mono layout that was never advertised. The fix is to declare the standard audio-ports-config extension here so the plugin side can expose a list of layouts and switch between them. I prefer this to a newer, more flexible configuration scheme because we only need a short fixed menu, and hosts probably support this extension more widely.

The structs must match the C ABI exactly, because hosts read them as raw memory. AudioPortsConfig holds an id, a name buffer of kNameSize, the two port counts, and for each main port a bool, a channel count and a port-type string pointer. Alignment padding before the pointers is the easy thing to get wrong. So I add a static_assert alongside the existing ones: 304 bytes total, with main_output_port_type at offset 296. The function tables keep the spec's order: count, get, select for the list; current_config and get for the info companion. I expose the info extension under both the final "/1" id and the "draft-0" id, since some hosts may still ask for the older string.

The plugin code then needs a layout table, a current-layout field, select refusing while active or for unknown ids, and port info built from the chosen layout. A test should check the count of two, mono's fields, a rejected select while started and for a bad id, agreement between the info get and the normal ports get, and bit-exact mono output against the stereo left channel.